Some text colours are hard to read. On a dark scheme the dark grey is written as bright black, and some schemes use that same colour as their background, so grey text disappears. On the light theme the red, green, blue, magenta and dark grey text is too pale to read on white. When the terminal reports 256-colour support through TERM or COLORTERM, those text colours should get shades that are clearly readable. The other colours should stay the terminal's own. Monochrome output, background colours and terminals with only 16 colours should look the same as they do today.

Right now `sgr` turns a style into an escape sequence with one small mapping. `foreground_code` gives each `Color` an integer from the 16-colour set: 39 for reset, 30–37, 90 for DarkGray and 97 for White. The background code is that same number plus 10. Each colour therefore has exactly one way to be written, whatever the terminal can do. That is why DarkGray always comes out as bright black, and why the light palette's red, green, blue, magenta and grey are always the terminal's own shades, which are often too bright on white.

A 256-colour foreground is written as "38;5;N", which is not a single integer, so the "+10" trick for backgrounds stops working. I'll separate the two paths. Backgrounds get their own `background_code` switch with explicit values: 49, 40–47, 100 and 107, the same codes the old "+10" gave. Foregrounds are looked up as strings in a table passed into `sgr`. That keeps backgrounds exactly as they are now and lets each palette and depth supply its own foreground strings. I could add a depth flag to `sgr` and branch inside it, but then this file would need to know the palette's shades. A table chosen once per palette keeps that choice with the palette code and keeps `sgr` simple. The default table, `sixteen_colors()`, holds the same numbers `foreground_code` used to return, so 16-colour output does not change.

The table is indexed by `static_cast<std::size_t>(*style.fg)`. That depends on the `Color` enum's order being Reset, Black, Red, Green, Yellow, Blue, Magenta, Cyan, Gray, DarkGray, White, with eleven entries. I should check the enum's declaration, and each table should carry a comment saying this order. Reset is still skipped for both foreground and background, so its entry matters only for completeness. The tables are function-local statics, so a pointer to one stays valid for the whole program. The terminal can keep such a pointer, starting at the sixteen-colour table, and switch it when the palette is set.

`diff_output` and `full_output` both need the table as a parameter. `full_output` passes it on through its call to `diff_output`, and the terminal's draw passes its current table. Depth is worked out once from TERM and COLORTERM at TUI start-up. A TERM containing "256color", or a COLORTERM of "truecolor" or "24bit", counts as 256. The depth is then handed to `set_palette` on every loop, so a theme change picks the right table. The Mono palette, and any palette at 16 colours, keep the sixteen-colour table.

Tests should check that `sgr` with the sixteen-colour table still gives 90 for a DarkGray foreground. With the dark 256-colour table it should give "38;5;245", and with the light table a Red foreground should give "38;5;124". A DarkGray background should still give 100 whatever the table. For depth detection, "xterm-256color" should give 256, plain "xterm" with an empty COLORTERM should give 16, and COLORTERM "truecolor" should give 256. Mono at 256 should still resolve to the sixteen-colour table.